When an audio automation entry read gets an answer that holds no parameter values, the error log labels that answer "Ack:AudioAutomation", a label the answer itself does not seem to carry. The log should describe the answer as received, so that diagnosing these failures is not misled.

Today, when GetAudioAutomationControlEntry gets an answer with no parameter values, it throws a runtime_error so that no all-zero entry looks free, and it logs one ERROR line. That line calls the answer "(Ack:AudioAutomation)". The "AudioAutomation" part probably comes from what the request asked for or from a fixed name, not from the answer. An empty answer carries no such sub-type, so the log claims more than was received. I want the label built only from the answer's own contents, which here leaves "Ack:" with nothing after it.

The throw and the rest of the message stay as they are: the entry number and "holds no parameter values; the entry is unknown" do not change. The test for entry 5 should still require exactly one matching ERROR line, now with "(Ack:)". Other log sites that format answers the same way probably need a look, because their wording may shift too.